The desktop tests that drive the program's global shortcuts hardcode the default key combinations. They wait for log lines such as "shortcut Alt+Space registered" and "shortcut Shift+Super+V registered", and they press "alt+space" or "super+shift+v" through xdotool. One fixture already works the voice keys out from the stored settings, but the others repeat the literals. If a default shortcut changes, or if the way keys are named changes, these tests break or drift apart from each other. The tests should follow whatever the voice and history shortcuts actually are, and their failure messages should not name a specific combination.

In the history-panel voice test, a local `press` lambda hands a literal key string to `xdotool key`. The test first waits until the log contains "shortcut Alt+Space registered" and "shortcut Shift+Super+V registered". It then presses "super+shift+v", waits until the active window belongs to the app, and presses "alt+space" twice to start and stop a memo. The assertion messages also say "Alt+Space". All of this assumes the defaults never change. Other desktop tests repeat the same assumption, and another fixture has its own `pressVoiceShortcut` that builds the xdotool keys from the Carbon modifier bits and the X keycode.

I want one helper on DesktopProbe that produces the registered log line for a `KeyRecorderView::Binding`. The program derives that line from the stored key code and modifiers, so the helper should too. A second helper should press a binding's shortcut and return whether the press worked, so callers can wrap it in ASSERT_TRUE. A third should return the xdotool key string, for tests that feed keys into a recorder box. Moving the test-local modifier-to-xdotool conversion into DesktopProbe means the voice and history bindings share one path. I could keep string literals and just update them whenever a default changes, but that is the drift I am trying to remove. Because key naming is also changing, with function keys, keypad keys and named keysyms now labelled as their caps show them, the log text should come from `KeyRecorderView::describe` instead of being written by hand.

This test does not need every check to go through the helper. The xdotool call that polls for the active window's pid is a query, not a shortcut press, so it stays as it is. The failure messages should be generic, along the lines of "the voice shortcut did not stop the recording". Making `pressShortcut` return a bool matters because a missing keycode mapping should fail the test loudly rather than quietly pressing nothing. The old fixture helper covered that case with an ASSERT on the keycode lookup.

The other desktop tests should move to the same helpers: the app-shell tray test, the hotkey preferences tests, and the voice fixture. The hotkey test that compares stored values against 49 and 0x80000 should compare them against the defaults read back instead. The keycap table unit test should pin down the new names, such as "F5", "Num +" and "Page Up", so that the strings the helpers build stay predictable.